The open dialog only offers the picture formats in the fixed format table, and DCX (multi-page PCX) has no user-facing name at all. Users should be able to pick DCX files, and find formats beyond the fixed table through a separate entry in the open dialog.

This file is a message catalogue in the kelprix::msg namespace. It already names PCX twice: kFormatPCX reads "PCX or SCR" and kFormatPCXShort reads "PCX". There is no DCX string, and nothing names a dialog entry for formats outside the fixed table. Before the open dialog or the format registry can show either, each needs a label. I add kFormatDCX as "DCX" next to the PCX entries. For the extra formats I add kFurtherFormats, "More formats", in the picture format registry section, beside kUnknownExtension. I keep these as constants here rather than writing literals in the dialog code, so every user-visible text stays in one place.

The code that uses these strings still needs work. The registry probably has to map the .dcx extension to a reader, and the open dialog has to show the new entry. A test should check that a .dcx file gets the DCX label and does not fall through to the kUnknownExtension message. It should also check that the extra entry shows up in the dialog's list.